The player can only open local files, pipes and devices. An http:// or https:// address given as the file name is treated as a file path, and opening it fails. Users want to play internet radio stations by address. Connecting to a station must not block the caller. Stop must cancel the connection at once, and Play during the connection should start the sound as soon as the stream is ready. The title should show what the station is playing, or else the station's name. A station that fails, or is lost mid-play, should be reported once and end play as an error.

Today Open builds a TMPFileStream from fileName_ and hands it to OpenStreamNamed, which opens the track. Under decodeLock_ it sets up the decoder, buffer and sound output, then resets position and posts MPM_EQUALIZER. Everything assumes the track exists the moment Open returns. Opened() is simply current_ != nullptr. A station connection can take seconds, so it has to run on its own thread. That means a new in-between state: the player is opened but has no track yet.

I'll leave the existing path alone and split out its middle. The decoder and output setup, together with the position reset and equalizer post, move into InstallTrack, so the file path and the network path install a track the same way. Play splits in the same manner. It keeps the capability check and sets endReason_ up front, then calls StartOutput, which does the real work. While the player is still connecting, Play only sets msPlaying, and the output starts when the open completes. For that reason endReason_ = meprStopped moves out of the output code and into Play. The alternative, a blocking connect inside Open, would freeze the UI, and a fake stream-backed file would not cover cancellation.

Open branches on IsNetworkAddress before it constructs a file stream. The connecting state lives in an opener object that posts MPM_STREAMOPENED with a serial. The serial lets a stale post from a cancelled or replaced open be ignored. A second message, MPM_STREAMINFO, carries station and title updates; the handler removes duplicates of it that are already queued, as MPM_CHANGESTATUS does. Close and Stop both check Connecting() first and cancel rather than touching current_, which is still null at that point. Capabilities drops pause while connecting, since there is no output to pause yet.

Stop for a live stream needs care. The network read may block, so the stream is cancelled first. Under decodeLock_ I clear the track's data-at-hand callback, so the stream cannot wake the decode thread after the stop. Close resets liveStream_ together with current_. Title prefers the StreamTitle, then the station name, then the address. QueueNext now refuses a station on either side: a live current track has no gapless successor, and a network address is never queued, because that would build a TMPFileStream for it. The guard also changes from Opened() to current_, since Opened() is now true while still connecting and there is no track to follow yet.

End of stream gets a case for a station that was lost. If the live stream's state is kFailed, its error is shown once and endReason_ becomes meprError instead of meprEndOfStream. The existing Seekable() check then chooses between stopping and the non-seekable close.

Tests should check several things. Open on an address returns immediately with Connecting() true. Stop during connecting leaves the player closed, with no later open taking effect. Play during connecting produces sound once the stream opens. A connection failure or mid-play loss is reported exactly once, with meprError. QueueNext does nothing on either side of a station. Pause is unavailable while connecting. Ordinary file playback is unchanged through the InstallTrack and StartOutput split.